The shared JB2 dictionary can only hold shapes that are each coded on their own, and a class of similar shapes contributes just one of them. On long documents, glyphs that look almost alike across pages therefore either get no dictionary copy or pay the full price for every variant. The dictionary should be able to hold a shape as a refinement of an earlier one, so that near-duplicates cost less. Pages should then be able to copy any of a class's stored variants. Every page must still decode exactly, including in DjVuLibre.

Right now the dictionary encoder takes only a list of bitmaps and codes each one independently. The multi-page classer keeps one Rows per ShapeClass (its first member) and a single dictionary index. In codePage, a shape whose class is in the dictionary is compared against that one entry. If it matches, a copy is emitted. If not, the entry is offered as a refinement candidate under kDictionaryShape. A class whose members drift from page to page, as ragged scans do, ends up with one exact dictionary entry and many page-local refinements that cost bytes on every page.

My plan is to let the dictionary encoder take a refineFrom vector next to the shapes, with entry i coded as a refinement of refineFrom[i] when that index is earlier. It defaults to empty so existing callers keep their behaviour. The alternative would be to store more independent shapes per class. That pays full price for near-duplicates, and refinement is the tool JB2 already provides for exactly that case. On the classer side, ShapeClass gains a small `more` list: the first member seen on each later page, capped at a constant kMore, with the memory counted. It also gains a dictionaryCount so that a class maps to a contiguous run of dictionary indices. codePage then walks that run. It copies on an exact match and otherwise offers each entry as a candidate, keyed as kDictionaryShape - index so the candidates stay distinct. The header comment about the stage holding one shape per class and a dictionary of "the first shape" needs rewording to match.

The edge cases are these. A refineFrom value of -1, or one that points at itself or a later entry, must fall back to direct coding. A refineFrom shorter than the shapes list has to be handled. Only the first page's member should open a class, with later pages adding to `more`, and the constructor that seeds classes from an existing dictionary sets dictionaryCount to 1. I still need to look at where finish() lays the dictionary out, to confirm each class's extra members follow its first one contiguously and point back to it.

The test should build a dictionary from one text page plus the distinct shapes of a ragged variant. Each extra shape refines the first page's shape nearest in size, and there should be comfortably more than a handful of them. It should check that the refined dictionary is smaller than the same shapes coded alone. It should encode the second page against the dictionary and require every shape to be a copy. Finally it should bundle the dictionary and page into a document and confirm that the decoder reproduces the page pixel for pixel.